Several source files each carry their own hand-written byte-order helpers for reading and writing little- and big-endian integers. The copies can drift apart and make the parsing code harder to trust. Byte-order reading should come from one shared place that every parser uses, and behaviour must not change.

This file parses a version resource. Its local ReadU16 builds a 16-bit value from d[at] and d[at + 1] in little-endian order. ReadU32 combines two ReadU16 calls, with the second one shifted up by 16 bits. The other files show the same problem: the image-part code has its own inline ReadLe16 and ReadLe32, and the wireless module has a private ReadBe32. I am moving these into one shared byte-order header. Here I keep ReadU16 and ReadU32 as thin wrappers over ReadLe16 and ReadLe32 on d.data() + at. That way the many call sites that pass a vector and an offset stay as they are.

Neither the old code nor the new code checks bounds, so callers must still make sure at + 2 or at + 4 fits inside the data. The shared ReadLe32 has to give exactly the same result as the old composed version. A test should read known 16-bit and 32-bit little-endian values, including ones with the high byte set and ones at a non-zero offset. It should then confirm that parsing a sample version resource gives the same fields as before.